The recorder's Japanese status messages read stiffly. Failures come out as two clipped sentences that repeat "できません", as in "サウンドサーバーに接続できません。録音できません。". "ほかで" is vague about who changed or is using something, and some cause texts are awkward, such as "システムのエラーです". I want each message to read as natural Japanese that says what went wrong and what it means for the recording, in one smooth sentence where that fits. The module that holds these texts also has a name that does not say what it contains. It should get a clearer name.

Today `DescribeProblem` turns a `TakeOutcome` into a status line, and `DescribeSystemError` and `DescribeSoundServerError` supply the cause line. The problems that stop a recording from starting, `CannotCreateFile`, `NoSoundServer`, `NoInput` and `ServerNotAnswering`, all follow the same pattern: a statement of the failure, then a second sentence "録音できません。". Read aloud, that is a repeated full stop between a cause and its consequence. `TargetChanged` has the same split shape, and it says "ほかで", which leaves the reader guessing what "elsewhere" means. The fallback cause texts, "システムのエラーです" and "サウンドサーバーのエラーです", sound like labels rather than sentences.

My approach is to join cause and consequence with "〜ないため、" or "〜たため、". The line then becomes one sentence, for example "サウンドサーバーに接続できないため、録音できません。". I am keeping the separate cause line as it is, because the window already shows the problem and its cause as two pieces, and the tests pair them row by row. Only the wording changes. "ほかで" becomes "ほかのプログラムによって" in the file-changed message and "ほかのアプリが" in the busy-input cause. The fallbacks become "システムエラーが発生しました" and "サウンドサーバーでエラーが発生しました". The timeout cause is reordered to "サウンドサーバーから時間内に応答がありませんでした". I leave `TakeAbandoned` and `CannotSave` as they are. Their two sentences report a failure and then a separate result about what became of the take, so joining them would not read better.

The placeholders have to survive the rewrite. `TargetChanged` still takes `%1` for the file name from `outcome.keptAs`. The two error-number fallbacks still take `%1` for the code. The `HoldNoLatinLetters` test requires every message to be free of Latin letters, so new words such as "アプリ" and "プログラム" must stay in katakana.

At the same time I am renaming the header and source from `TakeWords` to `RecorderMessages`, since the module holds the recorder's user-facing messages and not anything about takes as such. Every include has to follow the rename: the window source, the recorder tests and the window tests. The build configuration probably lists the old file names and still needs a look. The test suite name `TakeWords` becomes `RecorderMessages` to match.

For the tests, I will update the expected strings in the window tests:
- the replaced-file case, which should now read "…変更されたため、録音を「Voice1 (2).wav」として保存しました。";
- the no-server case;
- the missing-folder case;
- the matching rows in `ProblemsAndTheirCausesAreToldInJapanese`.

These pin the exact text users see. The cause strings in those rows, such as "ファイルまたはフォルダーが見つかりません。", are unchanged and should keep passing. The Latin-letter check guards the new wording.